The PG config check accepts files that the firmware or the parser will read differently from what the operator wrote, so a bad page can reach devices. It should refuse, naming the key, the line number and the line text, when:

- a U2PHY or U3PHY count byte disagrees with the bytes that follow it;
- a double quote appears in a trailing comment;
- a key is set twice;
- a line holds a NUL byte;
- SERIAL holds anything but printable ASCII.

It should also refuse serial increment on a file with more than one hard link, because writing the counter back would leave the other name on the old counter.

The checker already refuses some malformed values. The table-driven cases cover decimals at their width and hex-byte keys like CDROM_CFG given something else. But it trusts the overall shape of each line. For the PHY tables the firmware reads the first byte as a record count and steps over that many records to find the next element. A line whose count disagrees with its length makes the firmware walk off into the wrong bytes, even though every token is valid hex. The record size differs per table: U2PHY uses 2-byte records and U3PHY 3-byte ones. I need to check both directions. Too many bytes should report what the count byte says. Too few should report the record size, the total including the count, and what the line actually holds. For example, U3PHY with count 2 needs 7 bytes but gets 4.

The other parse hazards come from how values are read. A trailing comment with a double quote in it, such as a SERIAL line ending in ; lot "B", probably makes the value span to the last quote on the line. A comment without a quote stays fine and should keep passing. A repeated key means one of the two settings silently wins. The message should give both line numbers, counting comment lines, so the operator can find them. An embedded NUL probably truncates the line for C-string code, so the checker should name the line. For SERIAL I want the same rule the barcode path applies, printable ASCII from 0x20 below 0x7F. That rule seems to be moving out of the update thread into a shared serial helper, which still needs a look so both places agree.

The hard-link case is different in kind. Incrementing the serial replaces the file rather than editing it in place. If the file has a second name, that name keeps the old counter, and a station using it would hand out serials again. I'll refuse only when increment_serial is requested, reading the link count from stat, with a message saying how many names the file has. A read-only check of the same file must still pass, since nothing is written.

For the tests, most go in as new CheckCase rows, each with its expected message fragment or nullptr for cases that must pass. kGood is prepended in several rows, which shifts line numbers. The expected texts for the duplicate key, NUL and non-ASCII cases must match those shifted numbers. The NUL row must build its std::string with an explicit length, or the literal would end at the NUL. The non-ASCII row uses a UTF-8 é, and the message quotes the line back verbatim.

The hard-link test writes a.cfg, links b.cfg to it through std::filesystem, and asserts two things. With increment on, the result contains "has 2 names (hard links)". With increment off, the result is empty. That pins the refusal to the write-back path only. I also need the filesystem include.